The throw demo's public interface is still named after the form's button handlers, as cmdRun_Click and cmdStop_Click, with a StopFlag member, even though nothing calls it from a click. Callers and tests should read plainly as starting a run and requesting a stop. Its includes should also follow the new directory layout.

ThrowDemo today exposes cmdRun_Click, which disables RUN, clears the samples, resets StopFlag, animates and re-enables RUN. It also exposes cmdStop_Click, which only sets StopFlag so that Animate returns after the step in progress. Those names tie a plain animation class to event-handler naming, while the window class is already moving to names like Save and Quit. I am renaming these to Run and Stop and the flag to stopRequested_. I am adding short comments saying that Run returns once the throw has landed or stopped, and that Stop ends the run after its current step. The behaviour does not change. I also point the includes at animation/ and drawing_surface/, since the headers are moving there.

The call sites in the source file and the tests have to follow the new names, and the window's wiring probably does too. The existing tests should already cover what matters. A stop delivered at a given step still yields one more picture than that step number. A stop requested while idle is cleared by the next Run, so the full 1669 pictures still appear.